When a flow stroke is thinner than a pixel it renders badly. The software rasteriser breaks it into separate dots, and multisampling fades it to pink. Thin flows then look broken or disappear, both on screen and in exported pictures. Every stroke should stay visible as a continuous line in the full stroke colour, however thin it is. Wider strokes and their ribbons should look the same as they do now.

Right now drawScene draws the boxes and then walks scene.order. Each stroke becomes a GL_QUAD_STRIP ribbon of 41 cross-sections through drawFlowStroke. Once the ribbon is narrower than a pixel it barely covers any sample points, so it gets dotty or washed out. Raising the ribbon's width would change the geometry of the map. A better fix is a one-pixel line under each ribbon, because GL lines keep their pixel width under any projection. I'll draw them as GL_LINES along the spline's centre, evaluating evaluateSpline at the same 41 sections. Multisampling is turned off for them so their pixels come out the full strokeColor. Compiling a display list costs roughly as much per primitive as per hundred vertices, so all the hairlines share one glBegin/glEnd. That means an emit-only helper that goes inside it, plus a standalone drawHairline. Ordering matters: the lines go after the boxes and before every ribbon and label, so those still lie on top. A stroke that never moves gives zero-length segments, which draw nothing, just as its ribbon does. The header needs span and stroke_geometry.h, and the SVG exporter should probably get the same hairline layer.

The tests should check a few things. A diagonal stroke a fiftieth of a pixel wide should have a full-red pixel in every column along its length. A replay from the renderer should match drawing hairlines and then ribbons by hand. Adding the hairline should change only the pixels it covers.